The command-line tool can show a profile but cannot delete one. Users want to delete a profile by ID from the terminal under the same rules the profiles window uses. A profile that devices still use must be refused with the window's wording, so that scripts and the GUI behave the same way.

Today CWndProfiles::onDelete runs the in-use check itself. It puts the id into a one-element argument vector, calls doc_.collectSerials(1, &argument, users, 0, 1), and warns with the literal "The profile is used by devices!" when users is not empty. The new `profile delete` command needs exactly this rule and this text. Copying the collectSerials call into the CLI would let the two drift apart, so I move the check and the message into the model layer next to profileResultText, as profileInUse and profileInUseText. The window then calls those, and its behaviour and wording do not change. The header needs only a forward declaration of CUPLManagerDoc; the source file includes the document header.

On the CLI side, the in-use check is only correct after the whole device load has arrived. Otherwise a profile whose only user is the last device pushed would look unused. A test should build a large fleet where the last device is the only user of one profile. It should assert that nothing is deleted and that the server never sees a delete request. It should also cover a refusal when there is no --yes and no terminal, and an unknown action such as "remove".